Storing a value equal to the one already on disk still makes the next synchronize() rewrite and sync the settings file. The tracking screen stores the device id on every start, so the file is rewritten each time for nothing. Writing an unchanged string should leave the file alone. A changed value must still be written.

Right now UserDefaults::setStoredText always calls m_settings->setValue and adds the key to m_written, even when the text is already stored. So synchronize() sees a pending write and replaces the file. I'll compare first. I read the current value from m_settings and return early only if it is a QString that equals the new text. Checking the meta type matters: a key that holds some other type whose string form happens to match still gets rewritten as a string. This lives in setStoredText and not in synchronize(), because marking the key in m_written is exactly what triggers the rewrite.

The test needs to notice a rewrite without relying on timestamps. Each write replaces the file with a new one, so the inode from stat() changes on every rewrite. That means including sys/stat.h in the test. The test writes "Anna" and records the inode. It writes "Anna" again and expects the same inode. Then it writes "Bert" and expects a different inode, so a real change still reaches disk.